Searching only a few small files is slower than it should be. The first read buffer is always at least a full 2 MB huge page, and faulting in and clearing that page costs more than the search itself. Small workloads should stay cheap, and large files should keep huge-page reads.

Today TReadBuffer::Grow rounds every allocation up to whole 2 MB huge pages, aligns it to kHugePage, and calls madvise with MADV_HUGEPAGE. That holds even on the very first call for a tiny file. The kernel then has to supply and zero a fresh huge page, which dominates when only a few small files are searched. I want the first room, when it is small enough, to come from the heap instead. That means a 64 KB room at 4 KB alignment and no madvise, because the page-boundary alignment still keeps the kernel copy fast. Any later growth, or a first request above 64 KB, takes the existing huge-page path.

Because two alignments now exist, the deleter can no longer use one constant. TAlignedDelete has to carry its std::align_val_t, and every unique_ptr has to be built with the matching deleter. I'll also flip the early return so the common case reads first. A test should pin down three things. A first request of at most 64 KB yields 64 KB of capacity. Growing past it preserves the `keep` bytes and rounds up to huge pages. A first request above 64 KB goes straight to huge pages.